Setting a path script on a piecewise function gets slow as the number of points grows, because every point is smoothed by looking it up again by its number. Loading a script should smooth each new point without that repeated lookup and give the same curve.

In SetScript, once the new pieces are added, the smooth lambda maps a point number m to its script entry and calls SmoothPoint(m, ...). SmoothPoint is handed a number, so it probably has to find the m-th point itself on every call. Over a script that likely costs time quadratic in the point count. The only guard today is that the script index is in range. Nothing checks that m is a valid point number.

Smoothing moves handles only and never adds or removes points. So I can take AllPoints() once, before the loop, and pass refs[m - 1] to SmoothAt. A cache held inside SmoothPoint would be harder to keep valid than a local list that lives only for this call. The order stays the same: firstNewPoint + 2 through pointCount first, then firstNewPoint + 1 last. I also return early when m < 1 or m is past refs.size(), so a bad number cannot index outside the list.

A test should load a script onto a function that already has pieces, so firstNewPoint is not zero. It should check that the handles match the old numbered path and that the first new point is still smoothed last.